The test harness duplicates small helpers. CrLf only accepts a brace list, so a fixture that builds its history lines as a vector has to repeat the CRLF-joining loop itself. ScriptedDialogs::FileDialog also handles its queue of scripted answers by hand. I want one CRLF helper that also takes a vector, and a shorter FileDialog. Behaviour must stay exactly the same.

CrLf takes a std::initializer_list<std::string>, so it cannot be called with a std::vector. The fixture's History helper resizes its vector of lines to 10 and then copies CrLf's for_each loop inline. I'll change the parameter to const std::vector<std::string>& in the header and the definition. That way History can call CrLf directly, and existing calls like CrLf({"a", "b"}) still compile, because a braced list converts to the vector. Keeping an initializer_list overload next to a vector one would work too, but it adds a second entry point for no benefit. Other CrLf call sites probably need only a recompile, but I'll check them.

In FileDialog, the current code checks m_files.empty() three times: once in EXPECT_FALSE, once to pick front(), and once before pop_front(). I'll replace that with the Take helper, which returns std::optional<std::optional<QString>> here. The outer optional says whether any answer was queued. The inner one carries the scripted result, and a nullopt entry means a cancelled dialog. Two cases must keep their meaning. An empty queue still fails the expectation and returns nullopt. A queued nullopt still returns nullopt without a failure, as it does now. The existing dialog tests should pass unchanged, and one of them should cover a scripted cancel. While I'm in ShowModal, I'll drop the braces around its single-statement loop.